When the host sets the Sound parameter beyond the last voicing, for example to 0.5, the plugin keeps playing whatever voicing came before. The menu, meanwhile, shows the last voicing for every such value. What plays should match what the menu shows: any value past the end should select the last voicing, and port 5 should still report the raw value.

Today RovuRiza_VoicingIndexFromValue scales the value by 100 and adds 0.5. If the result is not above -1 and below kRovuRizaVoicingCount, it returns -1. The caller then keeps the previous table, so the test expects RovuRiza_VoicingTable(0, 96000.0) to stay active after Sound is set to 0.5. The host exposes 100 steps, which run past the voicings. The menu clamps those upper steps to the last entry, so sound and display disagree. Falling silent would be just as wrong. The fix is to clamp at the top: when the scaled value is at or above the count, return kRovuRizaVoicingCount - 1. The lower check stays. Values that scale to -1 or below, and NaN, still fail the `> -1` test and keep returning -1, and I leave that behaviour as it is.

In the data model test, I change the out-of-range case so that after Sound is set to 0.5 and dispatched, port 5 still carries the raw 0.5f. The kSound post should now point at the table for kRovuRizaVoicingCount - 1 at 96000.0, not at voicing 0. I also rename the case and its comment to match.